The floating-point differential test against the C library does not really check `%L`. It drops the `L` from the C library's format and passes a plain double, so the engine's long double path is never compared with what the C library does for a real long double. The test should pass a real long double for `%Le`, `%Lf` and `%Lg`, so the comparison means something.

Today `FloatingPointMatchesTheCLibrary` adds a random length and conversion to our format. It copies only the final character, `c.Ours.back()`, to the C library's format, and calls `Compare` with the double from `InterestingDouble`. So any `L` case is checked against plain `%e`/`%f`/`%g` on a double. The engine's handling of a long double argument is never exercised. The argument types now seem to distinguish a long double kind (`FormatValue::Type::LongDouble`, `kLongDoubleIsWider`). That makes it worth feeding the C library a genuine long double and keeping `L` in both formats.

The catch is `%La`. The engine renders `%L` at double precision. The C library's `%La` spells out the long double's own hex digits, so the two outputs would legitimately differ. For e, f and g, widening an exactly representable double should print the same.

I could skip those iterations, but I would rather clear the length whenever it is `L` and the conversion is `a` or `A` (checked case-insensitively with `| 0x20`). That way the iteration still tests `%a` on a double.

I build both format strings from the chosen length and conversion, and call `Compare` with `static_cast<long double>(value)` only when the length is `L`. I still need to confirm that `Compare` has a long double overload, and add one if it doesn't. Include paths move to `tests/support/`, and `FormatCalls.h` comes in for the value plumbing.